Recording a pending change and clearing it after the server confirms both wait for full fsyncs of the content, the journal and its folder. For the short wait between a close and the upload at the release, and for the removal after a confirmed checked save, that wait is wasted time. We want these cases recorded more cheaply while a crash still loses nothing.

Today RecordPending on the upload side takes no arguments. It ends in TCacheItem::RecordPending, which syncs the content file and rewrites the journal with fsyncs, unless the journal already holds the same entry. ClearPending likewise removes the entry fully synced. The journal now supports a Written level. It survives a crash of this process but maybe not a power cut, and a later Synced change syncs those contents and the journal. So I let RecordPending here take a TDurability that defaults to Synced, to be used as Written only for a wait as short as the one to the release's upload. I also add FChecked to TUploadJob. When the server compares versions, EndUpload can clear with Written, because an entry that a power cut brings back is checked against the server before it replaces anything.

The defaults keep every other caller fully synced, and pending entries that wait for hours stay synced. I need to look at where FChecked gets set. It must be true only when the save really carries a condition. Tests should check that an unchecked confirmation still removes synced, and that a Written record becomes durable with the next Synced change.